When the serial port opens but refuses a DTR, RTS or break change, for example on a pseudo-terminal or an unplugged adapter, the failure goes unnoticed. The synthesizer silently stays untuned. Each refusal should say which line it was and why the system refused it, so the user can be told.

Today the serial interface calls setDtr, setRts and setBreak on the modem-lines object and throws away the result. The lastError is just some non-empty text, and the test for a pseudo-terminal only checks that it is not empty. To report a refusal once per cause, with advice that depends on the cause ("no modem lines" for ENOTTY or EINVAL, "unplugged?" for EIO, ENODEV or ENXIO), the caller needs the errno as a number. It also needs a message that names both the line and the strerror text. Parsing the text to recover the cause would be fragile, so the lines object should keep the errno it saw and format the message as "DTR: <reason>".

In the pseudo-terminal test I'll pin down that after a failed setDtr, lastErrorNumber is ENOTTY and lastError reads "DTR: " followed by strerror(ENOTTY). I'll also check that a failed setRts relabels the message "RTS: ", so a later failure replaces an earlier one rather than keeping the old prefix. The test needs cerrno and cstring for this. The interface side still has to de-duplicate the reports by errno number.